When a batch run shrinks large JPEG photos to a smaller output, every file is still decoded at its full stored size, then scaled down. That costs time and memory for no gain when the output is much smaller than the original. The "FastJpegLoad" photo setting should let the JPEG decoder hand back an already reduced picture whenever the run makes exactly one output and that output only shrinks the photo. Enlargements, unchanged sizes, several outputs and other formats must behave as today. Size rules and the report must still see the file's true dimensions.

Today both the run and the prefetch workers load through LoadPicture with no size hint, orient the result, and take facts.width and height from the decoded picture. The resize then starts from that full-size picture. To let the decoder reduce, I need the target size before decoding, so I read the stored size from the JPEG frame header with GetPicXYD and parse its "( WxHxD )" text. I swap width and height for orientations 5 to 8, because the size rule works on the upright picture. I then ask GetAtoSize what the single OutputTarget wants. If the small-picture callback fires, that is an enlargement and the whole picture is needed, so I stop and return {0, 0}. I do the same when the outcome is not Go, when there is not exactly one target, when the option is off, or when either the target width or height is not below the full size.

The fit is returned upright. The loader swaps it back for sideways files, since the decoder works on the stored orientation. I keep these pieces as small helpers beside WithinSizeRule, so BatchRun::Load and Prefetcher::Prepare share them and do not each reimplement the rule. Facts must keep the frame-header size, not the decoded size, so the size rules and the report stay right. Because of that, the resize step can no longer take Ren_MotoX/Y from facts when the source was reduced. FromDecodedSize overwrites those two fields from the decoded picture, and the run applies it only when the source was reduced.

A test should pin down several cases: {0, 0} when the option is off, for several targets, for an enlargement, and for an unchanged size. A shrink on an orientation-6 file should give the upright fit. A reduced decode must still report the full dimensions and give the same output size as a full decode.